The outgoing PPTP connection module checks its values in scattered places: one-word user names and servers, quote-free passwords, and file-name-safe identifiers. Nothing bounds the numeric flags, the WAN port, or the lengths of the identifier and interface_id. Yet those values become chain names and a device "WAN<port>_C<interface_id>", which must stay within fixed lengths. The module also carries its own copy of the CHAP-secrets writing.

The XML import should reject any connection whose values would not fit. The secrets file should skip lines that would break it. The PPTP server, GRE and IPsec modules need the same treatment.

Today the client module keeps `kFields` as a plain array of `MODULE_FIELD`s that only records each member's key, line order and syntactic kind. Its validation is written by hand in two predicates. `secret_ok` requires `user_name` and `server` to be one word and `password` to contain no double quote. `acceptable` adds that `id` and `interface_id` be file names. `connection_xmlParam` copies the record, reads the request into the copy, runs `acceptable`, derives the chain and only then writes back. `Rewrite_ChapSecrets` opens the secrets file, sets mode 0600, walks the table and prints a line for each record that passes `secret_ok`.

The gap is in what is never checked. `encrypt`, `nat` and `manual` are flags but take any integer. `wan_num` is unbounded. Nothing limits `id` or `interface_id` in length, yet the chains are "vpnClient_ID" plus four characters and must stay within 28. The device "WAN<port>_C<interface_id>" must stay within 15. With a two-digit port that leaves at most 8 characters for `interface_id`, which is just enough for the default, the time in hex. The same hand-written pattern repeats in the PPTP server, GRE and IPsec modules, each with its own gaps.

I could keep adding ad-hoc checks to `acceptable`, but then the limits would live apart from the field list. Each module would drift again. Instead, each field should say what it holds and within what bounds, in the one table that already drives parsing and formatting. `user_name` is a label, `id` an identifier, `password` a secret, `server` a host, and `wan_num` a port number. The three flags run from 0 to 1, and `interface_id` is an identifier of at most 8 characters. Reading the XML then validates against that table and refuses the record as a whole. The secrets line asks the same table whether `user_name`, `server` and `password` hold acceptable values, instead of repeating the quote and one-word tests. The file writing itself is identical between client and server except for path, table name and line format. So I make it one shared routine parameterised by the record type, `kSecrets`, `kName` and a `secret_line` function. An empty line means the record is skipped.

Some details need care. `connection_xmlParam` will now hand the live record to the shared reader. I must confirm that the reader still fills a copy and commits only on success, so that a rejected request leaves the stored connection untouched as it does now. The shared secrets writer must keep the 0600 mode and the existing line format "user server "password" *". It must also keep skipping records rather than failing the whole file. The `holds::secret` and `holds::host` rules must be at least as strict as the quote and one-word tests they replace. The chain derivation and the reference count for CSRC, CDST, SSRC and SDST move into a shared helper that should behave as `chain_follows_id` did. That includes leaving `refs` alone when `refs_fixed` is set.

I also publish the client's description under its name so other code can reach it. Probably that is for exports or diagnostics, which I still need to check. The server gets the same treatment, with a 6-character `interface_id` because its device adds a session suffix. GRE and IPsec follow the same pattern.

Tests should pin down the following. An `interface_id` of 8 characters is accepted and one of 9 is rejected. Flags of 2 or -1 are rejected. An out-of-range port is rejected. A password with a double quote is refused on import and never written to the secrets file. A rejected import leaves the stored record unchanged. The secrets file keeps its mode and line format, and parsing a saved line still yields chain "vpnClient" plus the id.